In the SOCKS proxy tests, the event log is declared after the IRC engine. At scope exit the log is destroyed first, while the engine's reading thread may still be delivering events into it. That can crash tests or make them flaky. The log must outlive the engine.

Today the SOCKS tests build a TIdIRC first and then a TEventLog that is attached to it. Locals are destroyed in reverse order, so the log goes away before the engine. The engine's destructor probably ends the connection and joins its reading thread. Until that happens, handlers that log.Attach wired up can still fire and write into a log that is already destroyed. This affects both the parameterised proxy fixture and the test that checks server bytes right after the SOCKS reply are kept. Both tests really connect, so the thread is live.

The fix is to declare TEventLog before TIdIRC so the engine is torn down first. I could detach the handlers or disconnect explicitly at the end of each test, but that is easy to forget and is skipped by an early return after ASSERT. Declaration order always holds. I add a short comment where it is not obvious. The same reordering is needed in the other protocol test files. Any other local that a handler captures, such as the atomic counter in the concurrent-senders test, also has to be declared before the engine.